At start-up the launcher decodes all of its embedded pictures (the background still and its blurred copy, the logo, the social-link icons) on the main thread after the window and GL context exist. That delays the first frame. The decoding should overlap with window creation so the launcher appears sooner. Benchmarks and tests should also be able to observe the launcher app.

Today the LauncherApp constructor calls decode_still() and then, through upload_embedded, decodes the logo and each link icon with decode_image before uploading each one as a texture. All of this happens inside the creator that run_window invokes, so it runs only after the window and its GL context are made. Decoding needs no GL context, so it can start earlier on a thread of its own. Only the uploads have to stay in the constructor.

I give the constructor a defaulted std::future<EmbeddedPictures>. When that future is valid, the constructor uses its result. Otherwise it decodes synchronously, so existing callers and tests that build a LauncherApp directly keep working. create_app gains the same defaulted parameter. A new run_launcher starts the decode before calling run_window, moves the future into the app, and accepts an optional AppWrapper so benchmarks can wrap the app. launcher_main switches to run_launcher. One edge case: the link icon vector must line up index for index with social_links(). A test should check that the invalid-future path and the future path produce the same textures and aspect.